Every start of the application now pays for the page preview, even when the preview is never opened. Before the QApplication is made, the process asks Qt to share OpenGL contexts, and Qt then builds a global share context during startup. That costs about as much as building the rest of the window. The cost should fall only on runs that actually load the preview plugin. Those runs still need a working web engine: an engine loaded from a plugin that finds no global share context dies. Starts without the preview should be as fast as they can be.

Right now PrepareProcessForPreview does two things before the QApplication exists. It turns off the web engine sandbox for the superuser when QTWEBENGINE_DISABLE_SANDBOX is unset, and it sets Qt::AA_ShareOpenGLContexts. With that attribute set, Qt creates its global share context while the application starts, whether or not the preview is ever used. The comment in the header explains the early placement: the attribute supposedly cannot be requested later, when the plugin is loaded. The problem is the startup cost. The context is needed only when EnsurePreview finds a plugin candidate and loads it.

My plan is to leave the sandbox handling where it is and move the OpenGL work to the moment just before QPluginLoader is built in EnsurePreview. At that point I do what Qt would have done at startup. I set the attribute late, so that the engine's own contexts share with the global one. I create a QOpenGLContext parented to the application instance, using QSurfaceFormat::defaultFormat(), and register it through qt_gl_set_global_share_context. That function and qt_gl_global_share_context are exported by QtGui but declared only in a private header, so I declare them myself with Q_GUI_EXPORT rather than depend on private headers. Setting the attribute after the application exists makes Qt print a warning. Here the late setting is deliberate, so I install a message handler that drops messages, only around that single call, and then restore the previous handler.

Edge cases. The helper has to be idempotent: EnsurePreview may run more than once, and the loop may reach several candidates. So it returns early when a global share context already exists. If create() fails, nothing gets registered. The engine then probably fails the same way it does today without a context, which still needs a look. The header comment for PrepareProcessForPreview also needs rewriting. It should say that the process now only handles the sandbox, and that the shared contexts are made when the plugin loads so that a start without the preview does not pay for them.

A test should check three things. After PrepareProcessForPreview and application startup, qt_gl_global_share_context() is still null. After the preview loads, it is non-null. A second call to EnsurePreview does not replace the context.